When measure-stimuli is pointed at a folder that does not exist, or at a path that is not a folder, it only complains after it has already loaded the embedded picture set. A bad destination should be refused up front with the same clear message, before any work is done.

Right now exportStimuli checks, through std::filesystem::exists and is_directory with an error_code, that the destination exists and is a directory. Only then does it write the pictures. The main program calls loadEmbeddedPictureSet first, so a mistyped path costs a full load before the user learns the folder is wrong. I'll split the existence and directory checks out into checkFolder, which returns an Error. That lets main run it on arguments[0] right after the argument-count check. exportStimuli keeps calling it too, so other callers still get the same guard. The duplicate check costs almost nothing. I prefer that to moving the load after some ad hoc test in main, because the messages stay in one place.

main currently repeats the same fprintf-then-return-1 pattern for each failure, and a third copy would be noise. A small refuse helper takes the message and returns 1. The usage error keeps returning 2. Both checkFolder and exportStimuli need to be declared in the header. Tests should pin down that a missing path yields "the folder … does not exist" and a regular file yields "… is not a folder". Both should exit with 1 and write nothing.